Employment contract lists and the changes of terms of a contract sometimes come back in the wrong order. Contracts should be listed newest start date first and changes oldest valid-from first, with ties broken by id, whatever form the stored dates take.

`QueryContracts` and `GetChanges` read rows in whatever order the SQL returns them: `ContractSelect` with `ContractOrder`, and `ChangeSelect`. They keep that order as is. When a date column holds values of mixed storage type, SQL sorting does not match date order, because a number sorts below every text. A contract or change can then land out of place. Screens and calculations that take the first or the next entry probably suffer from this.

I keep the SQL ordering and, after reading, put the vectors in the order the loaded values give. A `StoreQuery::OrderAsRead` helper takes a key per row. For contracts the key is (-StartDate, -Id), so newest comes first and the higher id wins on a shared date. For changes the key is (ValidFrom, Id). Negating the date only works if the date is numeric, which is probably the case here. I would not fix the stored data or rewrite the SQL in each repository, because the same step is being added to the other repositories too. `<tuple>` has to be included. A test should store one date as text and another as a number, and check that both lists come back in date order, with same-day ties ordered by id.